The Pcf test suite has a test, TheHoldHandleGoesWithItsStream, that reaches into internal fields. It reads PiFileCtl::held and compares it with Pcb::pcf_stream to check that a SUBPROCESS run a second time starts with no hold handle. The suite should stop pinning that internal pairing, so the hold handling can change without this test dictating how it is stored.

The test sets up SUBP and TOP with the small fixture areas and a CFI entry for SUBP whose header marks it as a PCF file for application "ABC". It stores F001 and runs SUBP twice as a child of TOP. On each run it records whether fc->held is non-null on entry, reads F001 with FM_OP_EQUAL, and asserts that fc->held equals p->pcf_stream.get(). It then expects both entries to be false. These checks depend on two internal details: the hold handle is a pointer field on PiFileCtl, and it is the same object as the PCB's stream. If the hold tracking is reshaped, the test stops compiling or fails for reasons that say nothing about behaviour a program can see. That is why I'm dropping it and not patching its assertions.

The alternative the code suggests is to rewrite it against observable results, such as a held read or update on the second run not acting on the first run's stream. I still need to check whether another test already covers a rerun SUBPROCESS keeping its PCB and control area. If none does, that gap should be filled in terms of read and update results, not internal fields. The fixture helpers the test uses (define, add_cfi, put, child, g_run, run) are shared with other tests and stay as they are. I should also search for other uses of held and pcf_stream in the tests, so nothing else still asserts on this pairing.